The chaos test for links makes its scratch folder for host reports under a hard-coded /tmp. On systems or CI machines where the temporary folder lives somewhere else, or /tmp is unavailable or not writable, the test fails before it starts. It should use the system's own temporary folder, so that it runs wherever the rest of the suite runs.

Right now the test fills a fixed char array with "/tmp/kalmiron-chaos-XXXXXX" and passes it to mkdtemp. That ignores TMPDIR and any platform-specific temporary location. I want to build the pattern from std::filesystem::temp_directory_path(), which means including <filesystem>. mkdtemp still needs a writable, NUL-terminated buffer, and the path's length is only known at run time. So I copy the pattern string into a std::vector<char> and append a terminating zero, rather than writing into a std::string's data() or into a fixed-size array that a long TMPDIR could overflow.

After mkdtemp succeeds, I keep the result as a const std::string called folder. Later uses of folder then need .c_str(), and rmdir is one of them. Any other place that builds report paths from folder probably still compiles, since it joins strings, but it is worth a look. The existing ASSERT_NE on the mkdtemp result already covers the case where the folder cannot be created. The test should still leave no folder behind, and its checks should behave as before.